There is no "Show me" command in the slide rule program. Users want one, reachable from the Operation menu with F2 and from a toolbar button. Its help chapter should appear in the help contents, so the feature can be found from the menu, the keyboard, the toolbar and the documentation.

Today the Japanese toolbar at index 3 in the main window test carries only the command ids 135, 131, 132 and 133. The English Operation menu has nine entries, with Exit at position 8. The accelerator table holds 33 keys, and F1 opens help. The help contents list the table of contents plus nine chapters. Adding "Show me" affects all of these. It needs a showMe hook on CommandPort that is reached from both 950 and 32820. It needs an F2 entry in the accelerator table and a menu item labelled "Sho&w me...\tF2", which grows the Operation menu to 11 entries. It also needs a new help chapter, which moves settings to row 10.

For the main window, I append 950 to the end of toolbar 3 rather than inserting it in the middle, so the existing button order stays put. The test should now expect {135, 131, 132, 133, 950}. Here the test pins the toolbar contents as the main window builds them from the state. The menu builder test pins the Show me and Exit positions through named constants instead of bare indices, so that future insertions don't break them silently.